The generated PDF guide renders words like "fi" and "fl" as single ligature glyphs. Searching the PDF for such words fails, and copied text comes out mangled. Text in the guide should extract letter by letter, with no visible change to how it looks. The guide should also gain a figure showing how a decimal value breaks down into weighted bits.

This program builds a QTextDocument from the HTML source, registers the figure images under their names, and hands the document to Imprimer, which writes the PDF. The default shaping in the font engine merges "fi" and similar pairs into ligatures. Text extraction from the PDF then yields a single glyph, which breaks search and copy. I know that any non-zero letter spacing makes Qt shape without ligatures. So once setHtml has run, I will select the whole document with a QTextCursor and merge a char format that sets AbsoluteSpacing to 0.05. Merging, rather than setting, keeps the bold, size and colour that the HTML already gives. Doing it after setHtml matters, because setHtml replaces all content. At the writer's resolution a twentieth of a device pixel is too small to see. I prefer this to a font-level feature switch, which Qt's char formats probably do not offer portably.

The second need is the new "bits" figure. I will add it to the Figures map next to "echelles" so the source can refer to it by that name. A test should extract text from the produced PDF and find "fi" as separate letters. It should also check that a document using "bits" still finds its image.